The printed subject report still takes each stimulus drawing from a separate file next to the study. Drawings are now kept inside the study itself, so the report should take them from there. A drawing that is missing or cannot be read should print as a crossed frame instead of aborting the whole report. The report should also cover every experiment in which the subject has stimuli, in experiment order.

Today DibujaDibujoImpreso takes a path, reads the drawing file itself, and throws PrinterError when the file cannot be read. ImprimePunto resolves archivopuntos against state.RutaBaseDatos and checks that the file exists through ZoDir before drawing. With drawings now stored in the study, that path lookup no longer reaches the data. A corrupt file also cancels the entire document, which is harsher than needed. I'll make the drawing function take the parsed records (a QList of DrawingFile::PointRecord), so it only scales and strokes them and has nothing to fail on. That means the header must include DrawingFile.h. The caller fetches the points alongside the stimulus row with a subquery on the drawing table, parses them, and falls back to the crossed frame when the name is empty, the points are null, or parsing fails. I prefer this over keeping the file path and adding a second read path: one source of truth, and printing never touches the filesystem.

ImprimeInforme should walk the distinct experiments of the subject in order, and the comment on it needs to say so, along with the crossed-frame fallback. Other callers of DibujaDibujoImpreso probably need updating too; I still need to check. Tests should cover three cases: a stored drawing prints scaled strokes inside a plain frame, a missing or malformed drawing prints a crossed frame without cancelling, and experiments appear in ascending order.